Every input routine currently ties up a thread of its own for as long as it runs. A routine restarted after a failure also holds its caller's thread while it sleeps through the back-off delay. We want routines to run as tasks on a shared pool, with the back-off wait holding no thread. The existing guarantees must still hold and stay covered by tests. A configuration change must not cut the back-off short. A process stop must end the wait without starting anything. If the process is already stopped, nothing starts, even with no delay.

Today the test's recording input overrides the blocking `Read`, which takes an id, the quit signal, the error and success channels and the recover flag. It notes when it was called and with what, and bumps an atomic counter. The tests call `ReadWithBackOff` directly and check the results once it returns. The process-stop case runs it through `std::async` so the test can close `processStop` and wait up to 20 seconds for the future. Everything depends on the call blocking until the routine is done or given up.

That blocking is what I am removing. The file inputs are moving to a model where `Start` receives the task pool, a `RoutineCall` bundling id, quit, channel pointers and recover, and a `RoutineEnded` callback. `Start` returns a `Routine` handle instead of running to completion. The taillog and csv readers become line sources that a shared file routine steps on a serial pool task. The back-off helper becomes `startAfterBackOff`, which takes a shared input, the pool, the delay, the process-stop signal, the call and an end callback, and returns a routine handle. So the tests can no longer wait for a return. They have to wait for the end callback.

The fake input changes accordingly. In `Start` it records the call under a mutex, calls `ended()` at once and returns a bare `Routine`. I replace the atomic with a mutex because the time point, id and flags are now written on a pool thread and read on the test thread. An atomic counter alone would leave those fields racy. The test locks the same mutex before asserting. The input becomes a `shared_ptr` because the starter takes shared ownership. The routine may outlive the frame that asked for it.

I am wrapping the wiring in a small test helper. It owns a one-thread pool, a mutex, a condition variable, an ended flag and the returned routine, and offers a bounded `endedWithin` wait. Member order matters: the routine is declared after the pool, so it is destroyed first and no task runs against a dead pool. The end callback captures the helper by reference, and that is only sound because the routine dies first. I could instead poll the read counter with sleeps. That is slower and flaky, and it cannot prove the no-start case, where the counter never moves. Waiting on the callback settles both.

Edge cases the tests should pin down:
- The configuration-change case closes quit before starting. The routine must still start only after the full delay, with the id, recover and closed-quit values passed through intact.
- The process-stop case uses a 60-second delay and then closes `processStop`. The end callback must still fire even though nothing started; otherwise a caller waiting for the end would hang. Reads must stay at zero.
- The already-stopped case uses a zero delay. It also must end without starting.

I scope the first helper in a block so its routine and pool are torn down before the second starts. Each wait is capped at 20 seconds so a regression fails the test rather than hanging it.

Besides the tests, the real back-off implementation has to honour the same contract. It must wait on the pool without a thread of its own, and call the end callback in every outcome. The other inputs and their callers probably need the same move to `Start`, which still needs a look across the project. The test names move from "sleep" and "reading" to "wait" and "starting" to match.